Today a text file that holds two nodes with one identifier reads back as success: the reader keeps the first node and quietly drops the second, so data is lost without the caller knowing. The writers also accept things that cannot survive a round trip. One is node or outcome identifiers with bytes that are not UTF-8, which the readers repair, so two distinct identifiers can come back as one. Another is table entries that are NaN or infinite. A read should fail, name the node, and leave the network untouched. Every writer should refuse these cases, name the node, and leave any existing file untouched.

The existing test, TwoNodesOfOneIdentifierInAFileKeepTheFirst, pins down the current behaviour. It reads a file that defines node A twice and expects kOk, one node, and A with a kDefCpt definition. The "Can't create node [A]" message is logged, but the caller gets success. That is the problem: a node the reader cannot make is lost data, and reporting kOk hides it. I want the read to fail instead. The text reader base probably needs a flag that means "content was lost", more general than "a table was not built", so that any node it failed to create turns the whole read into an error.

Failing is only half of it. The network must stay as it was. So in the rewritten test I add a node "Kept" before reading. After the failed read I expect exactly one node, and I expect FindNode("Kept") to still find it. That proves the reader rolls back, or builds into a scratch network, and does not leave a partly read A behind or wipe what was there. I also extend the cases to the .net and .dsc dialects, with their own message text, "Couldn't Create Node (\"A\")". Every text reader that can meet a duplicate should then go through the same path. I use EXPECT_NE against kOk rather than a specific error code, because the readers may not agree on one.

The writer side is the other gap. Bytes that are not UTF-8 are legal identifier bytes, so the network takes "Temp\xE9" and "Temp\xE8" as two nodes. Every text reader repairs such bytes, though, so both identifiers would come back as one and the second would then hit the duplicate failure above. Outcome identifiers such as "s\xFF" and "s\xFE" have the same problem. A table entry that is NaN is stored by SetDefinitionFromVector, but no file format holds it. The right place to stop all of these is the writer, before it opens the output. Letting the file be written and failing on read would leave a file behind that cannot be loaded.

So the new test builds three networks. One has two nodes whose identifiers differ only in a non-UTF-8 byte, one has a node whose outcomes differ that way, and one has a CPT containing std::nan. It writes each to every extension: .vrn, .dxp, .dne, .net, .erg, .dsc, .xml03 and .xvrn. Each write must return kErrFileIo. The log must name the node, either as "[id]" or as "'id'", because the formats word their messages differently and I accept both. Each target file is pre-filled with "old" and must still read "old" afterwards, so the test proves nothing was touched. I flush the error log before each write, so every check sees only that write's messages.

In the duplicate-identifier case the node named is "Temp\xE8", the renamed Rain node, though "Temp\xE9" cannot be written either. The headers need <cmath> for std::nan and <utility> for std::make_pair.

Beyond this test, the shared refusal helpers in the text format base need a UTF-8 check, probably built on ValidUtf8Text, plus a finiteness check over the tables. The XML and binary writers need the same refusals. The fuzzer should now and then produce these inputs too, so that every writer keeps refusing them.